The spectrum push owns more than it should. It reads the reference snapshot file straight from the snapshot store and caches it, it keeps its own cache of per-name snapshot traces that has to be told when a snapshot changes, and it fetches the engine meters a second time just to feed the capture hook. The meter push and the snapshots state each hold their own copy of "which snapshot is active". The active reference should be tracked once and shared by all three, and the meters read once per tick should be passed in. The peer test should then run without any snapshot files or temp directories.

Right now SpectrumPush takes a SnapshotStore, an optional SnapshotHooks and an internal `active` record. `loadActiveSnapshot` compares `processor.getReferenceSnapshot()` with the cached name and calls `store.load` when the name differs and is not empty. `snapshotChanged` clears that cache when the file name matches. When a capture hook is set, `makeFrame` builds its own TarnMeters through `dsp_engine_get_meters`. MeterPush reads `active.valid` from a separate ActiveSnapshot, and snapshotsState reads `active.valid ? active.name : ""`. That is two caches of one piece of state and two meter reads per tick.

I'm moving the wanted/loaded bookkeeping into an ActiveReference. It is built from the processor and a loader callback, and it offers `refresh`, `forget`, `isLoaded`, `snapshot` and `loadedName`. MeterPush, snapshotsState and SpectrumPush all take it by reference. SpectrumPush then calls `reference.refresh()` each frame in place of doing its own loading. Stored traces and capture stepping move behind a small SpectrumSnapshots interface (`captureStep`, `status`, `traces`). That way SpectrumPush no longer knows about files. `push` and `makeFrame` take the meters the caller already read, so the duplicate engine read goes away. Invalidation on snapshot change becomes `forget()` on the shared reference, so the file-name comparison logic probably moves into whatever owns the store. I still need to check that whoever calls `push` now passes real meters.

In this peer test the ActiveReference loader always returns false, so no overlay is ever drawn. A do-nothing NoSnapshots stands in for the snapshots interface, and a zeroed TarnMeters is passed to every push. The test still checks the same things: a peer that leaves during pushes is seen at least once, and two pushes after it is removed leave only the staying peer's trace ids. The MeterPush test has to drive loading through the loader and `forget`/`refresh` now, because it can no longer set fields directly.